Two lines in the main window's source run past the column limit the project's formatting enforces: the About text and the About message box request. They need wrapping so the file passes the format check. The About box's text, title, icon and buttons must not change.

AboutText returns one string built from adjacent literals with KL_CLIENT_VERSION between them. It all sits on one long line. ShowAbout builds a plat::ui::MessageRequest with its arguments split awkwardly, so the last argument, 0, is alone on the next line. I can break AboutText between two adjacent literals, after the version macro. The compiler joins those literals, so the string stays byte for byte the same. For the request, I refill the arguments so each line stays within the limit. They keep their order, so the aggregate gets the same values.

I could shorten the About wording or turn the formatter off around these lines. I reject both, because the text is what users read and the limit should hold everywhere. Other files probably get the same rewrapping. A test should check that AboutText still returns exactly the same string and that the formatter reports nothing for this file.